Reading images stored with 1, 2 or 4 bits per item goes wrong when a row's width in bits is not a multiple of 8. In files like that, each row starts on a fresh byte, and the unused bits at the end of a row are padding. The reader treats the data as one continuous bit stream. From the second row on, every row is shifted, and the image is also sized too small, so it loses its tail. Such images should read back exactly as stored, row by row. Images whose rows fill whole bytes should stay as they are now.

Right now `unbits` walks the packed input as one flat stream. Item i is taken from bit i*bits, and reading stops when that byte runs past the input. In `rdwrit1` the expected byte count, `total`, is computed the same way: all items times the bit width, rounded up to bytes once for the whole variable. So when Datdims[0]*fbits is not a multiple of 8, each row after the first should begin at a byte boundary, but the code reads it starting right after the previous row's last bit. The error adds up from row to row. On top of that, `total` leaves out the padding bytes, so the last rows get cut off.

My fix is to size everything per row. `frowb` is the number of bytes in one row, Datdims[0] times the width rounded up to 8 bits. When the width is 1, 2 or 4 and a row does not fill whole bytes, `total` becomes frowb times the other two dimensions, each clamped to at least 1. This happens before the `want` cap and the sanity limit against file size, so both still apply afterwards. `unbits` takes the row length in items and the row stride in bytes. Each item's bit offset becomes (i/nx)*rowb*8 + (i%nx)*bits, and the loop still stops once that offset leaves the input. I could have stripped the padding in a separate pass before unpacking. Handling the stride inside `unbits` keeps it to one pass and one place. When rows do fill whole bytes, rowb*8 equals nx*bits, so the offset is the same as the old flat formula and the current behaviour does not change.

Edge cases. nx is clamped to at least 1 so a zero dimension cannot cause a divide by zero. frowb uses max(fbits,1), which matches how `total` is already guarded. The item count passed to `unbits` comes from `fd`, but the row length comes from fv->Datdims[0]. Those should agree for a whole-variable read. For a partial read, though, the `want` cap is still computed as a flat bit count, which probably needs a look. The `want` cap may also need to become row-aware, and I should check that the place that reads `total` bytes really pulls frowb-per-row data from the file.

Tests should cover a 1-bit image 5 items wide and several rows tall, and a 2-bit image 3 wide, each with a known pattern, and confirm every row decodes with no shift and the last row is present. A 4-bit image 2 wide should give the same result as before.